Every finished block in a download task rewrites the resume file right away. Each save first flushes the data file to disk, and blocks finish far more often than that is worth. This costs a lot of disk I/O on fast downloads. Saves should be rate-limited to about once a second, and no finished block's progress may go unsaved for long.

Today OnRangeCompleted calls SaveMeta after every block. SaveMeta begins by flushing the temp data file, so that the resume file never claims bytes still sitting in the cache. OnTimer also saves on each tick while running, but only when GetCompletedSize differs from m_savedCompleted. With many sources finishing small blocks, we flush once per block. My fix puts a throttle in front of SaveMeta for the block-completion path. If a save happened within the last kSaveIntervalMs, I only mark the resume data as changed, and the next tick saves it. OnTimer's condition gets an extra "or changed" term. That matters because a finished block can alter the gap list without changing the completed size the timer compares.

I keep SaveMeta itself unthrottled, so other callers that need an immediate save still get one. I record the last save tick, and a flag for whether we have saved at all in this run, inside SaveMeta after the flush succeeds. That way the first block of a run saves at once, and a failed flush leaves the pending state untouched. Tick subtraction is cast to uint32_t so wraparound works. Tests should pin down three things: two blocks finishing within the interval cause one flush, the pending change is written on the next running tick, and a first completion saves immediately.